When I run the analyser on a single window of the log, I get nothing about how each of my links is doing. I can't see how many calls were made, how many connected, failed or came in, or when a link was last reachable. The period summary is gaining this, but a plain windowed run should report it too when I ask for link health with +h or --links. That way I can spot a dead or flaky link from one day's log without running a whole period. When I don't ask for it, the run should behave exactly as it does now.

Today ScanStep builds one SessionReader from the dialect, feeds the window through it together with a second reader for the sessions already going on when the window begins, and returns the ScanCounts. It knows nothing about the RunRecord. Analyse fills in the record's language, crash poll period and line number, then calls ScanStep. So the only thing that can carry link results to the report writers never sees the scan. I'll pass the record into ScanStep by reference.

I won't add another pass over the log. When s.link_health is set, I'll wrap the reader in a LinkWatch, built with MakeLinkRecogniser for the run's dialect and LogPhrasesFor(s.language). The wrapper sits on the same scan, and I keep a plain pointer to it. That means the reader variable can no longer be a const unique_ptr. I only wrap the main reader, not the earlier one, since the earlier one just rebuilds the sessions open at the window's start and would count events twice. After the scan I'll set record.links to EmptyLinkHealth(window), add the watch's events placed with WindowPlace(window), and close with FinishLinks against run.links. That way configured links that never showed up still get a row. When link health is off, the pointer stays null, record.links is never set, and the scan is unchanged. This matters because the --links output dereferences record.links unguarded, so the setting and the record have to agree.

The period path has to do the same per day, using PeriodDay to place each day's events, and its settings parsing for +h and the new RunSettings field come along with it. For tests, a windowed run with link health on should report counts matching the log's calls and failures, and list silent configured links as well. A run without it should leave record.links empty and produce the same output as before.